When the last alert in a window is dismissed, the alert fades out but the dimming backdrop behind it does not. The backdrop stays fully dim until the alert is gone and then vanishes at once. Anything the app shows during that fade, such as a toast brought up by the button tap, ends up under the dim layer and cannot be tapped. The first alert also pops in over an already-dim backdrop rather than fading it in. The wanted behaviour: the backdrop fades in with the first alert and out with the last one. Content added during the fade-out must stay undimmed and tappable. A new alert shown before the fade finishes must bring the dimming back over everything.

Today `present` adds the host's backdrop to the window if it is not already there. It then animates only the alert's alpha from 0 to 1. `dismissWithClickedButtonIndex` animates only the alert's alpha down, and `handleGone` removes the backdrop once the last alert is gone. So the dim layer snaps on and off while the alert fades. There is also `windowDidAddSubview`, which pushes the backdrop back to the front whenever anything else is added to the window. That is exactly what buries a toast shown mid-dismissal under a fully dim layer.

For the fade-out, I will check in the animated dismiss path whether the alert is the only one left on its host. If it is, I capture the backdrop and fade its alpha to 0 in the same animation block as the alert. For the fade-in, `present` works out whether the backdrop is already fully shown: it must be on the window and have alpha at least 1. If not, the backdrop's alpha goes to 0 without animation alongside the alert's, and both animate to 1. This also covers the case where the backdrop is still on the window but fading out because its last alert is leaving. A new alert then pulls it back up. Since something may have been added above it meanwhile, I call `bringSubviewToFront` when it is already a subview, so it dims the toast again.

To keep the toast undimmed, `windowDidAddSubview` should only raise the backdrop while its alpha is above 0. During the fade the backdrop's model alpha is presumably already 0 once the animation block has run, so new views stay above it. Checking alpha is simpler than tracking a separate "fading out" flag, and it matches what the screen actually shows.

Edge cases need care. The backdrop is reused per host, and `handleGone` erases the host when the last alert goes, but the view may still be referenced elsewhere. So after removing it from the window I reset its alpha to 1 without animation, leaving it in a clean state. If a second alert arrives mid-fade, the first alert's `handleGone` finds a non-empty alert list. It then unhides the previous top rather than removing the backdrop, which is right. The non-animated dismiss path calls `handleGone` directly, so the backdrop is removed immediately and the next `show` fades it in again.

The test should pin down several things, using pixel samples on a white window. First, the window is dimmed after the first alert shows. Right after the dismissing tap, the backdrop area reads white, and a black toast added then is visible and tappable. A second alert shown before the first finishes dims again and blocks taps on the toast, even though the first alert has reported `didDismiss:0` meanwhile. After that alert is dismissed, the screen is white and the toast is tappable again. Finally, a non-animated dismissal clears the dimming at once, and a later show dims again.